Test and fuzz code sets the product line by assigning the global g_isMordaLine directly in many places, and some tests instead use a local ScopedLine helper. Line selection should go through one shared test-support helper, so that how tests pick the Morda or Tarqa line is defined in a single place.

This fuzz target reads the first input byte as a mode. Bit 0 picks the line by assigning g_isMordaLine, and bit 1 picks the queue slice size. It includes banks/state/SharedState.h only to reach that global. The dialog tests, the seed tests and the seed generator do the same thing, and the backup tests use a scoped helper named ScopedLine. Each place knows the global's name and location. That spreads a product-global detail across test code and gives two idioms for one job.

I'll put a shared header at tests/support/LineScope.h with a plain selectLine(bool) function and a RAII LineScope. This fuzzer includes that header in place of SharedState.h and calls selectLine with the same bit. The rest of the target stays as it is, including the queue reset. I use the plain call here because the fuzzer sets the line once per input and never restores it. The other callers change the same way, and ScopedLine becomes LineScope. The existing fuzz corpora and the seed tests should show that the line selection still behaves identically.